The row indicator in the grid's vertical header is meant to show a small dark arrow beside the focused row. It should mark that row and no other, and the header should not show row text such as a row number. At present the arrow can be drawn only partly or not at all. The behaviour also needs a test that pins it down.

The custom header, IndicadorLinha, paints a small triangle at the centre of the section rectangle. It does this inside save()/restore(), with antialiasing on and a brush taken from palette().windowText(). The style's earlier section painting probably leaves a clip region on the painter that is narrower than the section, so the triangle gets cut off. My fix is to set the clip to the section rectangle itself inside the save() block. I prefer that to moving or shrinking the triangle, because it keeps the drawing where it is and does not depend on how wide each style's clip happens to be.

For the test in EditorGradeTeste I focus "mvtmp_ramo" with C::Padrao. The checks below assume this puts the current index on row 3, which I still need to confirm against how Janela sets up the grid. I grab the vertical header as an image and count pixels with qGray below 80 within each section's span, using sectionViewportPosition and sectionSize. Row 3 has to have some dark pixels, and rows 2 and 4 must have none. Dark text in those rows would break the test, so I also assert that the model's vertical headerData for row 3 is empty.